Key frames in encoder sessions follow the picture count only. When pictures arrive slower than the configured 30 a second, for example a window that changes every 45 ms, a key frame every 60 pictures ends up about 2.7 s after the last one. Viewers joining a stream, and recordings, then wait longer than the 2 s we promise. Key frames should also not appear on busy, noisy content or on uneven picture timing. They should come only on count, on time (2 s, whichever is first) or when asked for. A new bitrate should take hold within a few seconds in cbr, vbr and abr alike.

The session tests so far open a `Session` from a `SessionConfig` and check things like which rate mode an unknown name falls back to. Nothing checks where key frames land or whether `setRate` changes what the running encoder produces. The capture tests elsewhere are moving to a window that repaints every 45 ms, about 22 pictures a second. At that rate a key interval counted only in pictures overshoots the 2 s limit. The encoder's scene-cut logic probably also adds unrequested key frames on content that changes completely between pictures. I still need to check how the session sets up the encoder: whether the key interval is counted in pictures only, whether scene-cut detection is on, and whether a rate change in vbr and abr is applied or only stored.

I want a source that exposes both problems at the session level, without a window system. A small picture generator that fills the luma with fresh xorshift noise on every picture gives pictures the encoder cannot predict from one another, which is exactly what a scene-cut detector reads as a new scene. It fills the chroma with 128. Seeding it with a fixed constant keeps runs repeatable, and the same `step()` can jitter the gaps between pictures. Pictures come from a `Pool` so they are built the same way as real captured ones. The output callback may run on the encoder's own thread, so each `AccessUnit` is copied as time, key flag and byte count into a vector behind a mutex.

The key-frame test runs four cases: steady 50, 30 and 22 pictures a second, and an uneven case with gaps from 20 to 80 ms and a key requested at picture 100. Every picture must come out, the first must be a key, and the requested one must be a key. The gap between key frames must not exceed 2000 ms or 60 pictures, and the same holds for the gap from the last key to the end. A key that was not requested must not come early: it needs at least 58 pictures or 1800 ms since the previous one. The slack lets the encoder's own rounding through without passing a scene-cut key. Finally, the number of keys after the first must be at least the last time divided by 2000. That catches a session that simply stops making key frames.

For rates, I run cbr, vbr and abr at 640×360 with two threads. The source is 30 pictures a second, timestamped (part*180+i)*100/3 ms, for three 6 s parts at 3000, 600 and 2000 kbit/s. Each new rate is set just before its part starts. I measure only the last 3 s of each part, so the encoder gets 3 s to settle, and require the result within 15% of the target. Going down and then back up catches a mode that clamps only in one direction. Noise is useful here too: it will use any bitrate it is given, so an ignored rate change shows up clearly.

Edge cases I have thought through: the uneven case mixes fast and slow stretches, so either bound may trigger first. A requested key resets the interval, which is why the spacing checks measure from the last key. Under two threads, output order in time does not matter for the bytes window, which counts by timestamp, not position. Completing the session must flush all delayed pictures before the size check.

This file needs `<cstdint>` for the fixed-width types.